Two start-up paths each prepare GNUstep before the shared application exists: the normal start, and the "already running" start that only shows a message box. Each spells out the same five steps, and the two copies can drift apart, for example if a new step is added to one and forgotten in the other. That would leave the already-running box with the wrong theme, fonts, keys or image support. Both paths should share one definition of this preparation.

Right now `TellAlreadyRunning` and `RunApplication` each call five setup steps in the same order, both inside an `objc::AutoreleasePool` and before `NSApp()` or `ns::finishLaunching` touch the shared application. The steps are `RegisterGnustepDefaults`, `UseProgramTheme(GetResourcesPath())`, `UseFallbackFonts(StartLanguage())`, `UseLinuxKeyboard(GetResourcesPath())` and `UseBuiltInImageReaders`. The order looks deliberate: defaults first, then theme, fonts, keyboard and image readers. I'll move these steps into one file-local function, `PrepareGnustep`, placed next to `StartUpText`, and have both paths call it. Behaviour stays the same. The call keeps its position in both paths: after the pool is created and before the application is fetched. `TellAlreadyRunning` still prints to stderr before it.

I'm not folding `UseProgramIcon` or `finishLaunching` into the shared function. Both paths call `UseProgramIcon`, but after the shared application exists, so it is a different phase. Only the already-running box calls `finishLaunching`. The function's comment should say its scope is "before the shared application exists", so later additions go in the right place. This change needs no new unit test. What a test should pin down is that the already-running message box still appears themed and clickable, and that a normal start is unchanged. The grid-menu test is being made to wait for the menu to close, with a bounded wait, rather than pumping for a fixed 0.5 seconds. That is a separate timing fix.